Today the station window works out which tree node is selected, and whether the list menu's item adds or removes a favourite, by comparing the text each one displays. That breaks when a caption changes, gains an accelerator marker, or is translated. Each node and the menu item should carry what it stands for, apart from its caption. The three list grids, the two main ones and the drill-down one, should also look and behave the same: same row height, no headers, single-row selection, no editing. Right now that depends on keeping several copies of the setup in step.

The component builder has its own small template, `Make`, that creates a widget, names it and places it from four loose integers. `MakeGrid` then configures each list table by hand. It selects whole rows, allows one selection, turns off editing, hides the grid lines and both headers, stretches the last section, fixes rows at 30 pixels, turns off horizontal scrolling and drops the frame. The tree's five nodes are built from UTF-8 literals. The menu action `N2` is created with the literal text for "add favourite". Elsewhere, `CategoryOf` maps a caption back to a `Category` by string comparison, and `IsAddFavouriteCaption` strips bracketed accelerators and `&` before comparing. So the meaning of a node or menu item lives only in its display text.

That is the root of the fragility. I want the meaning stored on the objects themselves. For tree nodes I can use item data under a user role. `SetCategory` writes a `Category` into a node, and `CategoryOf` takes the node rather than a caption. For `N2`, a helper sets both the text and a stored mode, `FavouriteItemMode::Add` at creation. The action can then start with an empty string, and the helper fills it in, so the text and the mode cannot disagree. I also switch the node captions to the named constants in the categories header, so the text has a single definition too. I keep the captions visible as before. Only the lookups stop depending on them.

For the grids I could leave `MakeGrid` as it is and copy its settings into the drill-down builder. But that is exactly the duplication that lets the grids drift apart. The drill-down grid is built lazily in `BuildDrillDownGrid`, and how it was configured before probably does not match `MakeGrid` in every setting. That still needs a look when I move it over. Instead I move the table configuration into a shared `SetUpListGrid` that takes a `QTableView&`. I also move the create-name-place helper into a shared `MakeNamed` that takes a `QRect`. Every `Make` call here then becomes `MakeNamed` with a rectangle carrying the same coordinates, and the local template and the `QHeaderView` include go away. The drill-down grid gets its geometry of 0, 24, 222, 293 from the same helper.

Callers have to follow. The paint-state source for the delegates has to read the category from the tree widget. That means it needs the tree passed in, rather than digging it out of the form. The list menu opener can take the menu itself. Whatever currently calls `IsAddFavouriteCaption` or the caption form of `CategoryOf` has to move to the stored values. I should search for all such uses, including the favourites handler behind `N2Click`.

There are edge cases. With no current item, `CategoryOf` must get a null pointer and return `Category::None`. A node that never had a category set, for example one added during drill-down or later, must also come back as `None` rather than some default enum value. The root "all stations" node needs its category set as well, not just the four children. When the favourites mode flips to remove, the stored mode and the text must change together through the same helper.

Tests should pin these down. Each of the five tree nodes should report the right category even if its text is changed afterwards. `CategoryOf(nullptr)` should give `None`. `N2` should start in add mode with the add caption showing. All three grids should share the same configuration: hidden headers, fixed 30-pixel rows, single-row selection, no edit triggers and no frame. The object names and positions should stay what they were, since tests and lookups probably find widgets by those names.